The crowded-lanes recording test only checks recorded series at a handful of sparse times, and only through the cell-list path. Recording at every step, or with a box of 0 so the walk goes through the plain loop with no cells, is never compared against the plain walk. Both need coverage so that changes to how recording is summed or split into stretches cannot silently drift.

Today RecordSeriesAsThePlainWalkDoes builds one scenario with a box of 5.0 on cubic_lattice(5.0, 4), runs 150 steps, and passes a single timing list with 0, a repeat of 10, and the block ends 64, 65 and 128. That exercises sparse recording through the cells only. Work elsewhere in the project changes how recordings are summed into aligned blocks and walked in stretches, and free_ensemble now takes a memory budget. So dense recording at every step is the case most likely to break, and this test never reaches it. A box of 0 means no cells, which sends the walk down the plain loop, and that path should match too.

I'll keep the existing sparse list and add a list of every step from 1 to 150. I'll loop over both lists and over boxes of 5.0 and 0.0, calling expect_lanes_match_plain with the same arguments as before. A SCOPED_TRACE naming the box and the number of times will show which combination fails. The zero-step case with a start list of {0, 0} stays as it is. This mirrors the every-step loop being added to the FreeDiffusion recording test.